Several Qt test files that drive the line-input prompt each carry their own copy of the same code: find the line edit, label and button box, close the dialog when any of them is missing, select the text, type, and click a button. The value-command window tests also build their settings folder by hand with a small local helper. These copies have already drifted a little, and every new prompt test adds another one. The value-command tests should rely on the shared test helpers for answering these dialogs and for making a temporary folder. Their behaviour and their checks must stay the same.

Today the value-command tests answer the value dialog with code written inline. `answerValueDialog` looks up a `QLineEdit`, a `QLabel` and a `QDialogButtonBox` with `findChild`. If any of them is null it closes the dialog and returns. A file-local `typeAndClick` then selects all the text, types, and clicks a standard button. The cancel test does the same lookup a second time, but leaves out the label. The checked-line-input tests and the prompter tests have near-identical copies of this code. The prompter tests also define `SeenBox` and `answerBox` privately. That file is moving those into a shared prompter-dialog-answers header so the other suites can use them.

Since that header is being created anyway, I'll use it here as well. `testing::lineInputParts(dialog)` replaces the three lookups. It returns something that is empty when the dialog is not the expected input. `testing::typeAndClick(*input, text, button)` replaces the local function. The one thing I have to be sure of is that the shared helper keeps the old bail-out behaviour. The callers here only do `if (!input) return;` and never close the dialog themselves. So `lineInputParts` must close an unexpected modal on its own, or the test would hang on a dialog nobody answers. I need to check that in the helper before relying on it.

In the cancel test, the old code did not ask for a label, and the shared helper probably does. The real set-ice-thickness dialog has a label, which `answerValueDialog` already depends on when it reads `seen.label`. So requiring a label there should not change the outcome. It only makes the two answerers consistent. The `seen` flag still guards against a case where the helper gives up silently: if the parts are not found, `seen` stays false and the test fails instead of passing vacuously.

The fixture also builds its settings file from `uniqueTempFolder` plus a static `makeFolder`, which creates the directories and returns a string. I'll switch to `madeTempFolder` from the window-fixtures header. It probably returns the path with the folder already created, which lets `settings` be built from `(folder / "settings.ini").string()`. Then the static helper and the `UniqueTempFolder.h` include can go. Member order still matters. `folder` is declared before `settings`, so it is initialised first. The destructor's `fs::remove_all(folder)` stays as it is. I still need to confirm that `madeTempFolder` really creates the folder. If it doesn't, `AppSettings` would point into a directory that does not exist.

This is a pure refactor, so the assertions stay as they are. The refusal path still records whether the dialog stayed visible, whether focus went back to the edit, and what text was kept. Then it types the accepted value and clicks OK. Cancel still types "7" and clicks Cancel, and the document still has to come out unmodified. The includes change to match. The new headers are added, and the old temp-folder header is dropped from this file, though not from the prompter tests, which still include it.

For verification, the existing tests are the pin. The value-dialog tests must still see the caption, label and shown text and reject the refused entry. The cancel test must still set `seen` and leave the document unchanged. Running the checked-line-input and prompter suites at the same time confirms that the shared helpers behave like the copies they replace.